Module strings are looked up without regard to language. Dialog captions, error messages and the words written into exported pages all come out of a single table, whatever the user's language (TABULYX_LANG, LC_ALL, LC_MESSAGES, LANG) or the report's locale. Interface text should follow the user's language, and exported page text should follow the report's language, so that localized installations read correctly.

Right now the string table sits under framework/messages, and everything reads through one unlocalized LoadModuleString, or through ModuleStringTable(module).Find(id) in CDMFormat. ThreadLanguage also resolves the process locale instead of the user's language settings. Language-aware module string lookup is not a messaging concern: the exporter, the forms and the Webwright renderer need it too. So I'm moving the string table into platform/resources under the res namespace, next to LoadTextResource, and keeping a separate language module for deciding the user's language. I prefer that to adding a language parameter to the framework helper, because the report-language path (res::DocumentString with doc.locale_id) has no business going through messages. Form captions now come from a dialogs table keyed by dialog id and item. That means Form takes a dialog id, and BeginGroup takes a caption item instead of literal text.

For this test file the change is mostly mechanical: the include path moves and StringTable becomes res::StringTable. The parser's behaviour should not change. The test still pins down the escapes (\n, \t, \\), CRLF endings, blank and comment lines, empty text, a missing id returning nullptr, and the exact error text "line 2: expected ID<TAB>TEXT" for a malformed line. Language fallback probably deserves its own tests later.